A mask given as a TIFF that declares a size no output takes should be told with that size from its header. It should be neither decoded nor drawn, like the oversized BMP, PNG and GIF masks already are. This fails for TIFFs as the TIFF library and common tools write them, because they put the image directory after the pixel data. When that data runs past the first 64 KiB, the size is not found early. A 6000 x 6000 Deflate TIFF of almost nothing should then cost little memory, and the output should keep its size. It must not be decoded at full size.

The mask-size test, AMaskWhoseHeaderDeclaresASizeNoOutputTakesIsNotDecoded, covers three files whose headers declare sizes beyond kMaxOutputSide: a run-length BMP of 16384 x 16384, a PNG of 6000 x 6000 and a GIF of 40000 x 20. For each one it checks that the mask is not drawn, the output stays 240x240, at most 1 MiB is read, and the composition peaks below 16 MiB. TIFF is missing from that list. TIFF is the format where the declared size can sit anywhere in the file, because the header only holds an offset to the first directory.

My reading is that the size check works from a bounded prefix of the file, on the order of the first 64 KiB. That is enough for BMP, PNG and GIF, whose sizes sit at the front. A TIFF written by libtiff has its directory after the strips. Once the compressed data passes 64 KiB, the width and length are probably not in the prefix at all. The mask then counts as having no declared size and goes on to a full decode, which for 6000 x 6000 grey is tens of MiB. That needs confirming in the admission path, but the shape of the failure fits.

The fix I'm pairing with this is a TiffDeclaredSize that opens the bytes through the same libtiff memory reader the decoder uses. It returns the first directory's width and length, or nothing if the file is no TIFF or the directory does not read. I could instead parse the IFD by hand, or seek to the offset and read only the directory. Going through libtiff is better because the declared size is then exactly what the decoder would see, in either byte order, in BigTIFF, and with sides stored as 16- or 32-bit numbers. For that to work, the mask path has to read the TIFF whole before asking for the size. That is acceptable because a decode would read it whole anyway, and the file is compressed bytes, not pixels. The library-level tests in the TIFF test file pin the directory cases, so this file only needs the end-to-end case.

For the test file I need a helper, WriteDeflateTiff, that writes through libtiff the way outside tools do. It writes 8-bit grey, Deflate-coded, in strips of 16 rows, with the directory landing after the data. The awkward part is getting the data past 64 KiB without a huge file. I make the first few rows pseudo-random using a fixed linear congruential generator, so the file is reproducible, and leave the rest as zeros. With 12 noisy rows of 6000 pixels, the incompressible bytes alone exceed 64 KiB, while the zero rows compress to little. A plain all-zero TIFF would compress so well that the directory might fall inside the prefix, and the test would prove nothing.

The table entries get a `whole` flag that defaults to false, so the existing BMP, PNG and GIF rows are unchanged. The TIFF row sets it. For that row the test also asserts that the file on disk is larger than 64 KiB, which guards the premise, and that the bytes read are at least the file size. That pins down that the whole file was read to find the directory, not that it was merely skipped.

The remaining expectations are shared with the other rows. The mask is not drawn, the size stays 240x240, the read stays within 1 MiB, and the peak stays under 16 MiB. Together they show the size was found and the decode never happened. A 6000 x 6000 decode would break the peak bound. The comment above the test also needs to mention the Deflate TIFF and why it is read whole.